Looking up names by hash spends too long hashing long names. The name hash takes eight bytes at a time, and each step waits on the previous step's multiply, so time grows with length in one serial chain. I want the hash noticeably cheaper on long names and no worse on short ones. It must still read every byte, so names that differ only by a number anywhere in them still hash apart. It must also still avoid copying a variable-length tail. The hash sits on a hot lookup path.

Today `hash_name` handles names under eight bytes by packing the bytes into one word and doing one multiply. Longer names go through a loop that takes eight bytes per step: xor into the running state, multiply by `odd`, rotate by 29. A final word is then read from the last eight bytes, overlapping bytes already taken, and a fold of the high half finishes it. Every multiply depends on the one before, so a long name costs one multiply latency per eight bytes, back to back. That chain, not the byte reads, is what limits speed.

I will take sixteen bytes at a time as two words and multiply the pair with each other: the first word xored with `odd + at`, the second with a second constant `other`. The products are summed into a state seeded with `size * odd`. No product depends on another, so the multiplies can overlap. Mixing the offset `at` into the first word matters, because addition is order-blind: without it, two names with swapped sixteen-byte blocks would collide. The loop runs while `at + 16 < size`, and the last pair is always read from the end. That pair is the bytes at `size - 16` and `size - 8`, or at 0 and `size - 8` when the name is 8 to 15 bytes, so the two words overlap. Names under eight bytes keep the packed word, with `last` left at zero. An empty name comes out as a constant. Because the body is small and the path is hot, I will also mark it `always_inline`.

The hash values all change. Anything that stores them or tests exact values probably needs a look. Tests should cover lengths 0, 7, 8, 15, 16, 17, 32 and 33. They should check that names differing in one digit at the start, middle and end hash apart, and that names with two sixteen-byte blocks swapped hash apart.